A stream can give two of its buffers the same ID. An ID starts from the low 32 bits of the buffer's address, and when that candidate is taken it moves on. But the next number can belong to a buffer that was already passed, so the move-on can land on an ID that is in use. IDs must be unique across the whole set of buffers, wherever the clashing buffers sit in it. A test should pin this down.

The driver-interface test file has also grown into many small, overlapping cases with long comments. It should be tidied into fewer cases with the same coverage.

The test file now has one case per topic: memory requests, word and event requests, timeouts, a woken GetBuffer, failed requests, and destruction. Several of these repeat the same setup for one or two extra checks. I'll fold each group into one case with a name that says everything it checks. The memory and word requests go under one byte-for-byte case. The woken GetBuffer joins the timeout case, because both are about a request cancelled before the call returns. Destruction joins the failure case. The comments shrink to a line or two, and the file-header summary goes, since the test names and short comments now carry it.

Merging has knock-on effects I need to follow. In the timeout case, I reuse drivers[0] for the woken GetBuffer. That driver has already had one cancel from the 2000 ms timeout, so after the wake the expected cancel count is 2, not 1. I still check that nothing stays held. I also keep the check that a frame which comes at once is not lost to an event that is already signalled. In the merged failure and destruction case, an outer Scripted named s already exists. The inner one that owns the linked device therefore gets its own name, linked. Its scope still ends before the closed checks, so the order of cancel-all, device removal and close is tested as before.

The real addition is buffer IDs. CDataStream::AssignBufferID starts from the address's low 32 bits and, on a clash, tries the next number. My reading is that after bumping it only goes on from the buffer it matched, and does not look again at buffers before that one. The assignment code still needs a careful look to confirm this. If it is so, a candidate taken by a later buffer gets bumped to a number an earlier buffer holds, and the stream hands out a duplicate. The fix is for each bump to be checked against every ID in the set, not just the rest of the walk.

Provoking this with real addresses is not practical, since it needs buffers whose addresses agree in the low 32 bits. So the test makes three real CBuffers on one stream and sorts them by pointer, which is probably the order the stream keeps them in. First and last get their natural IDs, which also shows that plain assignment gives the address's low bits. Then I write m_unID directly: last takes middle's candidate, and first takes candidate + 1. Assigning middle must now return candidate + 2. A walk that only continues from the match would return candidate + 1, a duplicate. After that I walk the IDs with GetBufferID until it stops returning success. The set must be exactly the three values, which catches a duplicate even if the returned number looked right.

Some edge cases need care. Wraparound at the top of the 32-bit range, where the candidate plus one would overflow, is not exercised here. I should check what the assignment does there rather than assume. The candidate + 2 expectation also depends on the stream's order being by address. If the stream keeps another order, the test still proves uniqueness, but it may not reach the path that only walked forward.

Cleanup order matters too. The buffers are made with new and never deleted by the test, so the stream probably owns and frees them. I reset the stream before the device is deleted from its interface, so nothing outlives the device it points to. The new includes cover the buffer and stream headers and trace.h, which probably declares AddressLow32; that is worth confirming. The memory header is added as well, for the unique_ptr the stream lives in.